The monitor's user-visible log and error texts are scattered. Each source file (the interceptor factory, the file monitor, the fanotify interceptor) defines its own file-local string constants under inconsistent prefixes. The error contexts use a separate TS_CTX_* naming. The texts should live in one shared place under one naming scheme, so they are easy to find, review and test.

Right now the interceptor factory defines two file-scope constants at the top of the file. TS_FACTORY_NO_MOUNTS is logged at debug level when read_mounts throws in get_mount_points. TS_FACTORY_TRY_FANOTIFY is logged before building the fanotify interceptor. The thrown system_error carries TS_CTX_FILE_MONITOR as its context. The file monitor does the same thing with COULDNT_INIT_*, FM_* and REMAIN_LKM, and fanotify does it with TS_FAN_*. The result is four prefixes for one kind of thing, plus a separate TS_CTX_* family. I want a single monitor texts header that every file includes, with every name under a TS_TEXT_ prefix, including the contexts, which become TS_TEXT_CONTEXT_FILE_MONITOR, TS_TEXT_CONTEXT_FANOTIFY and TS_TEXT_CONTEXT_LKM. Leaving TS_CTX_* in the error header with the rest moved out would keep the split, so I am moving those as well. The LKM texts probably get their own header in the lkm directory, since the tests include one.

In this file that means dropping the two local constants, including the shared header, and using TS_TEXT_NO_MOUNTPOINTS and TS_TEXT_FANOTIFY_TRYING. The wording has to stay the same. The file monitor and fanotify sources change in the same way, and every other user of TS_CTX_* needs a look. The existing monitor_error test should switch to the new context names and still check the strings "File monitor", "Fanotify" and "LKM". It should still check the composed what() texts, such as "File monitor: couldn't get mountpoints", so that the rename changes no output.